The smooth synthesis has two audible faults. First, the output starts and ends abruptly: the first column's sound is at full level from the very first sample, and the last column's sound stays at full level until the last sample, so playback clicks at both ends. Second, when a band starts well above 0 Hz but is wide, the bottom rows can land noticeably off their frequency. Placement is only held to a share of the band's width, and on a low row that can be a large fraction of its own pitch. Both ends should fade smoothly. Low rows should sit close to their own frequency, as far as the longest transform allows.

Today the constructor of TSmoothRows sizes the transform from two demands. One is a placement tolerance of 1 % of the band width, via kBandPlacementShare. The other keeps the two bottom rows in separate bins. For a wide linear band with few rows, neither demand is strict. Take a band from tens of Hz up to many kHz: the width term asks for a short transform, so the bin spacing is hundreds of Hz. A row meant for a low frequency can then be moved by many times its own frequency. The error is small relative to the band but large relative to the note, and pitch errors are heard relative to the note.

So I add a third demand. When band.LowHz is above zero, the bins must also be fine enough that a row is within the same 1 % of its own frequency. That works out to rate over 2·share·LowHz, and I take the maximum of it with the other two. The constant becomes kPlacementShare, because it no longer refers only to the band. A zero low edge must be excluded, otherwise the division would ask for an infinite length. Any existing clamp to kMaxSmoothFrameLength still applies after these demands, so the promise only holds up to the longest transform, and the comment should say so. Because this can now push many bands to the cap, the cap itself is being lowered to 2^16 alongside, which limits memory per transform. I still need to check that the clamp really sits after the new term.

For the ends, SynthesizeSmooth currently calls a hold helper twice. Before the first column centre it copies the first waveform at full level, and after the last centre it copies the last waveform at full level. Between centres, blend cross-fades with a raised cosine whose step, pi/share, is fixed for the whole function. The obvious fix is a separate fade helper. I would rather reuse blend against a buffer of zeros, because it already has the reseeded cosine recurrence and avoids rounding drift over long spans.

To do that, blend takes the span as a parameter and computes its own step. The fade-in runs from c = 0 to centre(0) with span centre(0), which is half a column, and the weight moves from silence to the first waveform. The fade-out starts at the last centre with span share/2, so the weight on silence reaches one exactly at total, because the last centre is half a column before the end. The zero buffer needs the full transform length, since blend indexes with the mask. It costs one more buffer of that size, which the lower cap keeps modest. The hold helper also updated peak, so I have to make sure blend updates peak too, or the returned peak will miss the end regions. It probably already does, since the middle columns depend on it.

Edge cases. With width 1 the loop never runs, and the single column fades in and then straight out, which is what I want. The first segment's end uses firstAtOrAfter of a fractional centre, which may cover no samples when share is tiny; blend just does nothing then. The step variable at function scope goes away, because each call now carries its own span.

Tests should check four things. The first sample and the samples near the last are close to zero, and the envelope rises and falls monotonically over half a column at each end. For a linear band with a raised low edge and a short height, each row's bin frequency is within 1 % of its wanted frequency whenever the length is below the cap. A band starting at 0 Hz keeps the old length.